After a corner is released in place mode, the view renders the whole new picture before it will respond again. On large photos this freezes the window. What is wanted is that a release shows the picture at once, at the view's scale, while the exact result is rendered in the background. A new press on a corner, or an undo, must not be held up by a render still running. The saved result must still be the exact render of the current corners.

Today RenderResult in place mode replaces the result synchronously. It paints the part the client area shows first, then renders the rest, all before the release returns. The view header is moving this onto other threads, with IsRendering, FinishRender and a waiting GetResultImage. That breaks two things in this test fixture. First, Release no longer leaves a finished result behind, so every existing test that reads the screen right after a drag would race the render. I make Release call FinishRender after the mouse release, and keep the bare release as RawRelease. Tests that want to see the view mid-render, or cancel it with a press, call RawRelease.

Second, lifetime. A background render probably still reads the source Bitmap. So the old image must not die before the view has let go of it, either when a test swaps images or when the fixture is torn down. UseImage exchanges the pointer, hands the new one to SetImage, and only then lets the old one go out of scope. Members are destroyed in reverse order of declaration, so I move m_image above m_window: the window, and with it the view and any render it owns, goes first. Tests that assigned m_image and called SetImage directly switch to UseImage. The main test should pin down several things: a release leaves IsRendering true, and the preview at 100 % equals the finished screen; a press cancels the render; undo during a render lands on the exact earlier result.